The expression editor has no way to use a photo's EXIF metadata. Users who rename or sort camera pictures want to build names from the date a photo was taken or the camera model, not from the file's modification date. They need functions that expose these values and ready-made predefined entries for both.

Today the function list offered by ExpressionFunctionItems has 69 entries, and ExpressionKeywords ends with iif. The predefined expressions are FileLastModifiedDate, FileNumber, FileSizeKb and a couple of others, with PredefinedExpressionCount at 5. Nothing reaches into image metadata. I will add exif_date_time(FileName) and exif_value(FileName, Key) to the function items, keeping the alphabetical order after dir_exists. I will also add both to the keyword string so they get highlighted. Two new TPredefinedExpression values follow. PhotoDateTaken wraps exif_date_time in format_date_time with the %DATE_FORMAT% placeholder, the way the modified-date entry does. PhotoCameraModel reads 'Exif.Image.Model'. The count goes to 7, and the expression frame needs captions for the predefined list.

The evaluator still needs checking to see that it actually implements these functions. A file without EXIF data probably has to yield something sensible rather than fail. In the tests, I will pin the photo-date text with the date pattern substituted in. I will also change the expected function count from 69 to 71.